Today the game is tied to a single search engine. It takes one at construction, and it quietly falls back to a shared, process-wide standard engine if none is given. That gives no place to hold the computer's players: the engine for the game, the hint and self-play. It also hides the dependency, because a game, headless game or test fixture can be built without saying who plays. Each game should instead be handed its computer players explicitly, and copies and replicas should carry those players along.

At present Game keeps a search::Engine reference. That reference defaults to search::standard(), and the header forward-declares the search namespace just to provide that default. The reference is exposed through searchEngine(), and helpers such as replica() reuse it so a copy searches the same way. The defaulted argument means the window, the test harnesses and tools all silently share one static engine. The standard engine is also only the classic search, and the comment on 探索 should narrow to say it covers steps 2 to 7 at levels 1 to 3.

I'll give Game a Players& in place of the engine and make the argument required, since a default would bring the hidden global back. A forward declaration of Players is enough in the header. Game also gets a players() accessor and a players_ member. takeStateOf already leaves the platform and the engine behind, and it should now leave the players behind, so a replica plays with whatever players it is given. The window owns a Players member declared before game_, so it is initialised first. Headless and Bare are built without arguments in many places, so each can own a unique_ptr<Players>, or take a reference when one is given. Tests that built a custom engine now build Players with the same arguments, or set limits through classic().

To pin this down, the existing search-equivalence tests should still pass. The quick search with the game's own players must match the plain one-thread search, including under tightened delta limits. The pool test should show that a stopped search leaves the threads usable when two Bare games share one Players. Self-play with plain players must reproduce the recorded transcripts.